Finding replies and matching names ignores case only for Windows-1252 letters. Texts are moving to UTF-8, so Cyrillic, Greek, Polish and similar words do not match across case. Case-insensitive matching should work for these scripts while keeping character offsets intact.

Right now the header declares LowerCase1252, which lowers bytes as CharLowerA does under the English locale. The letters it knows are A-Z, À-Þ without ×, Š, Œ, Ž and Ÿ. In UTF-8 text, a multibyte letter such as Ж or Ł never matches its other case, and byte-wise lowering could even touch continuation bytes. I am replacing it with LowerCase over UTF-8, driven by a simple table of case pairs. The table covers ASCII, Latin-1, Latin Extended-A, Ș and Ț, Greek and Cyrillic U+0400-U+052F. Anything else, including bytes that are not valid UTF-8, stays unchanged.

The rule is to keep only pairs whose encoded lengths match, so the lowered text has the same length and offsets. That is why İ stays as it is; ß does not fold to ss because the table holds only simple case pairs. Final ς folds to σ so that words match wherever they stand. SameTextIgnoringCase keeps its signature. The word-sort code will also use LowerCase to detect capitals. Callers of the old name need a look. Tests should check Cyrillic and Greek queries against each field, final sigma, Ł/Ś and RTF \u escapes, and that GRÜSSE does not match Grüße.